The floor benchmark header defines its own helpers for per-thread CPU time and per-thread context-switch counts. Other benchmarks need the same measurements, and each keeping a private copy risks them drifting apart. All benchmarks should report these numbers the same way, from one definition.

Inside floor_detail there are two small inline probes. thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. thread_switches sums ru_nvcsw and ru_nivcsw from getrusage with RUSAGE_THREAD. They are the only reason this header includes sys/resource.h and time.h. I'm moving them into a shared process_probes.h header and including that here. Leaving copies in each benchmark is the obvious alternative, but it is exactly what lets the counting quietly diverge.

The call sites in this file still use the floor_detail:: names. So the shared header either has to provide those names, or the calls have to be pointed at wherever the shared versions live. I still need to check which names that header actually exports. Nothing else here appears to rely on sys/resource.h or time.h, so those includes can go, though I'll confirm the file still builds without them. A test should check that the reported CPU seconds and switch counts stay the same as before.